When a sparse Cholesky factorization keeps its analysed symbolic factor for reuse, it also holds a full copy of the matrix sparsity pattern so that a later matrix can be checked against it. The row indices in that copy are stored at full word width, and the copy stays allocated beside every later factorization. On large models this is a noticeable amount of memory spent on data used only for an equality check. The stored pattern should take less memory when the matrix order allows it. Reuse decisions must stay exactly the same, and so must the out-of-memory handling.

Today `PatternReuse` stores `nrows` as `std::size_t` and `column_pointers` and `row_indices` as `std::vector<std::size_t>`. `fits` compares them with `==` against the incoming `SparseMatrix`, together with the kernel. The factorization path fills those fields one at a time inside a try block that turns `std::bad_alloc` into `backend_failure(symbolic_failure_text(false))`, and it sets `nrows` after the copies. The row index array is the largest part of the pattern. Every entry in it is below `nrows`, so when the order fits in 32 bits each index fits too. Storing them as `std::uint32_t` halves that array.

I keep two vectors, `narrow_rows` and `wide_rows`, and a static `narrow(order)` test against `numeric_limits<uint32_t>::max()`. I chose this over a template or a variant because the struct stays simple and only one of the two vectors is ever filled. I leave `column_pointers` at `size_t`. Those values count nonzeros and can exceed 32 bits even when the order is small, and the array is only n+1 long anyway. A new `keep_pattern(k)` does the copying and sets `nrows`. The caller keeps its bad_alloc catch around this single call. Setting `nrows` now happens inside the try, which is harmless.

In `fits`, the cheap checks come first: order, kernel and column pointers. If the stored order is wide, the row indices are compared directly. Otherwise I use four-iterator `std::equal`, so a length mismatch gives false rather than reading past the end. The lambda compares a `size_t` against a widened `uint32_t`. This means an incoming index too large for 32 bits cannot falsely match a truncated stored value. Such an index would be malformed anyway, given that the column pointers already match. I need to add `<algorithm>`. `<limits>` probably comes in already, but I should check.

A test should show that reuse still triggers for an identical pattern and is refused when one row index differs, when the order differs, and when the kernel differs. It should also cover a pattern with the same number of entries but different rows. The wide branch cannot be tested at a realistic size, so it is covered by inspection.